The data file reader has a line-length limit of 65536 characters, and it should behave the same whatever the line end. A line exactly at the limit should read whole, with the points after it, whether the file uses LF or CRLF. One character more should cut the line. Otherwise the same data can read differently depending on which system saved it.

The parser reads lines up to a fixed limit of 65536 characters. The rule I want is that the line end does not count toward that limit. With CRLF, the carriage return probably ends up in the same buffer as the text, so a line that fits with LF can overflow by one with CRLF. The boundary is where such an off-by-one hides, and the existing long-line test only checks very long lines and large inputs. I still need to look at how the reader strips '\r' and where it checks the limit, and fix it there if it counts the end.

I pin this down with a table test in DataFileFormat. It covers lengths 65535, 65536 and 65537, each with LF and with CRLF, and a long line sitting between two short points. The long line is "1", then spaces, then "2", so the second number sits at the very end. A silent cut would lose the 2 instead of passing unnoticed. At or under the limit, parse_data must return 3 points, with x 0, 1, 3 and y 5, 2, 4. At 65537 it must return 1, meaning reading stops at the cut line. SCOPED_TRACE names the length and the line end for each case.